The picture-loading tests can only build BMP inputs today. A test can draw a BMP pixel by pixel, but it cannot produce a PNG with a real per-pixel alpha channel, and it has no common way to check that a soft-alpha pixel was drawn as the correct blend. Tests of PNG loading, covering colour forms, transparency and fading, need to write small PNGs from a paint function. They also need to compare drawn colours against the exact alpha blend, allowing for rounding.

The shared test-images header offers `write_bmp`, which paints a w×h surface through a callback and saves it with SDL_SaveBMP. It also offers helpers built on `Rgb`. Nothing in it produces a PNG. Elsewhere the project is gaining a `png_writer` with `encode_png` and a `PngForm` whose `colour_type` can be `kRgba`, so I can write PNG bytes myself and not depend on SDL to save them. I'll add a small `Rgba` pairing an `Rgb` with an alpha byte. Then `write_png` takes the same shape of paint callback as `write_bmp`, with the alpha added. It collects four samples per pixel, row by row, into the `uint16_t` vector that `encode_png` expects, and writes the bytes to the path in binary mode. Keeping the callback signature parallel to `write_bmp` keeps call sites uniform. This header now needs `png_writer.h`, `<fstream>` and `<vector>`.

The other need is checking soft alpha. A pixel with alpha a, drawn with an extra opacity o, should land at under + (over − under)·a·o/255². SDL and image decoders round at different points, so an exact equality test would be brittle. I'll add `near_exact_blend`, which computes the blend in double per channel and accepts `drawn` when every channel is within `tolerance`. Taking alpha and opacity as separate ints lets a caller pass a fade level straight through.

One edge to watch is arithmetic on Uint8. The subtraction `s - u` promotes to int, so negative differences are fine, and `std::abs` of a double needs `<cmath>` or `<cstdlib>`. `<cstdlib>` is already included, but I should confirm the double overload resolves. Tests should pin down that fully opaque and fully transparent pixels match exactly, with a tolerance of 0. Soft alpha over black and over white should stay within a couple of levels of the exact blend.